Text converted to GBK is handled in two separate places: the converter that writes files, and the text field that shows and edits code-page text. Each decides on its own what becomes "?" and what gets counted when a character has no place in GBK. The two can drift, so a saved file and the field could disagree about the same character. I want one rule for unmappable characters, shared by both. For the file converter, the count of replaced characters and the output should stay as they are now.

Today to_gbk installs its own from-Unicode callback, question_mark, on the pivot conversion. It returns early when the reason is past UCNV_IRREGULAR, since a reset, close or clone has nothing to convert. Otherwise it clears the error and lets variation selectors (U+FE00–U+FE0F and U+E0100–U+E01EF) drop silently. For any other code point, including the U+FFFD that ICU puts in place of a malformed sequence, it bumps an int64 reached through the context pointer, replaced_, and writes a single "?". The code-page widget has its own callback for the same job with a separate counting context. That means two copies of a rule that should be a single one.

I'm moving the rule into a shared unit in the encoding layer. It will provide the callback and a small context struct that carries the count. to_gbk then keeps that struct in place of replaced_, passes its address to ucnv_setFromUCallBack, and has replaced() read the count from it. The header needs the new include, and the local callback and the ucnv_cb.h include can go. The other direction, reusing the widget's callback from the encoding code, would make the encoding layer depend on a widget, which is backwards.

The shared callback has to keep exactly what question_mark did here: the reason filter, the silent variation selectors, one "?" for each unmappable character, and the count. A test should pin all of that down. A variation selector adds no byte and no count. A CJK character outside GBK gives "?" and a count of one. A malformed UTF-8 sequence under the replace policy gives "?" and is counted. The stop policy still halts conversion.